In the settings window, a refused OK can only put the focus back on plain text boxes. The serial port box is an editable combo box, so a refused port cannot be focused with its text selected the way the other refused entries are. Focusing and selecting should work for either kind of box, so the user can retype a refused port straight away.

Today SettingsSave::focusBox takes a korva::TextBox, gives it the focus and calls selectAll on it. The settings window's refusal now names the box it is about as a plain QWidget, because the port box (Combo1) can be refused too and is a combo box, not a TextBox. So focusBox has to take a QWidget. The header drops its forward declaration of korva::TextBox for one of QWidget, and its comment now names both kinds of box. The TextBox include goes away here, and QLineEdit and QComboBox come in.

After setFocus, I probably get the widget into a QLineEdit with qobject_cast and call selectAll if that works. This assumes TextBox derives from QLineEdit, which I still need to check. Otherwise I try QComboBox and select through its lineEdit(). A non-editable combo has no line edit, so it only gets the focus. I want the casts over one overload per kind, so that a single Refusal::box pointer serves every box. Tests should check that after a refused port the focus is in the port box and the box is in view.